The connectivity watch's internet probe blocks its caller. It spins a local event loop for up to the timeout, which is 4 s and repeats every 5 s. That nested loop re-enters the application while the caller is still mid-call, and the station's platform requests are moving away from this same pattern. The probe should return immediately and hand its reachable/unreachable answer back on the GUI thread once the reply or the timeout arrives. It must stay silent if whoever asked has gone away by then, and it must not accumulate resources over a day of probing.

Right now `probeInternet` puts a `QNetworkAccessManager`, a `QTimer` and a `QEventLoop` on the stack and runs the loop until the reply finishes or the timer fires. It aborts if the reply is unfinished, reads `bytesAvailable() > 0`, deletes the reply and returns the bool. The station's timers do keep ticking during the wait, and the current test checks exactly that. The caller, though, sits inside a nested `exec()` for up to `timeoutMs`, and anything can re-enter it. The request layer is turning into a queue with a callback, so the probe should follow the same shape.

I'll change the signature to take a context `QObject` and a `std::function<void(bool)>`. The manager goes on the heap, the timer is parented to it, and both the reply's `finished` and the timer's `timeout` connect to one `finish` lambda with the manager as context. Once one source fires, the lambda must stop the other: it stops the timer and disconnects both senders, then aborts if needed, computes reachability, and calls `deleteLater()` on the manager. That cleans up the reply too, since the manager owns it, so a probe every 5 s leaves nothing behind. Liveness is tracked with a `QPointer` to the context plus a flag. A null context means "always call", while a context that was given and then destroyed means "drop the answer". Abort probably emits `finished`, but the disconnect beforehand keeps `finish` from running twice. The header comment has to change, and so do the callers that currently use the return value; those still need a look.

The tests should check three things. The call returns at once with no result yet, and a silent server yields false after roughly the timeout. The existing reply cases still give the same answers and request counts through a wait helper. An owner destroyed before the answer arrives means `done` is never called.